Listing a DOS XE disk image gets very slow when many directory entries name long subdirectories that are not walked again: each listed line re-counts that subdirectory's clusters for its size. A sound disk counts each directory once, so a crafted image should not stall the listing.

Today `read_dir` walks a directory's cluster chain until it reaches `max_dir_clusters`, and only when `claim` is set does it report "directory too big". The non-claiming walks, which work out the size shown on a subdirectory's line, have no shared limit. `XeWalk` already has `reads_left`, seeded from `read_budget`, and `dir_owner` to keep crossed chains from listing one tail many times. Still, one image with many entries all naming long directories makes every line pay up to `max_dir_clusters` cluster reads for counting alone.

I'll add a second counter in `XeWalk`, also seeded from `read_budget`, and decrement it once per cluster only on the `!claim` path. When it runs out, counting stops quietly and stays pinned at zero rather than wrapping, so later counts stop at once. Claiming walks keep their current limits, so real listings are unchanged. Reusing `reads_left` would be wrong: size counting could starve the actual walk. A test should build many entries pointing at one long directory and check that the listing finishes while a normal disk's sizes stay the same.